In the high-level console's main window, File > Load and Help > About are greyed out, so an operator cannot open the program-loading window or see the About box. Both should work. Load should open the load window, only one at a time, and bring back the file and number the operator last entered. A "Load to" command from that window should count as running until the driver reports it done, and the window must be able to ask whether a load is still running. About should show the About box and bring it to the front.

Today BuildMenus creates the Load and About actions and disables them right away. Nothing is connected to them. The only command the main window posts is the typed one from the command line, with kCommandLineTag. OnCommandDone frees the text and ignores any other tag. OnMessage answers kWmClose and returns 0 for everything else. The window has no idea that a load exists.

For About I want a single AboutDialog held as a member, parented to the window. The action shows it, raises it and activates it, so a second click brings the existing box forward. For Load I keep a QPointer<LoadDialog>. OpenLoadDialog returns early while the pointer is set, and the pointer clears itself when the dialog object goes away. Whether the dialog deletes itself on close still needs a look in its own code. I don't want the dialog to reach into MainDialog, so I give it an Owner with two callbacks. post_load calls PostLoad, and loading reads loading_. The dialog's state, file() and number(), gets copied into load_file_ and load_number_ both on finished and in PostLoad. That way the next opening starts from what was shown last, even if the dialog was dismissed without loading.

PostLoad sets loading_ and posts the command with kLoadCommandTag through the same command_queue, with kUmCommandDone as the reply. OnCommandDone then has to recognise that tag before the command-line check. It clears loading_ and returns, so a finished load never re-enables the command line or touches its result handling. The load window may also ask through the message path, so OnMessage answers kUmIsLoading with 1 while loading_ is true and 0 otherwise. The constants kUmIsLoading and kLoadCommandTag go into the shared message header.

Lifetime needs care. AboutDialog is a member, but it is also a Qt child of this window, and the load dialog is a child too. The member objects are destroyed before the QMainWindow base deletes its remaining children. A child's signal, for example finished from a load dialog being torn down, could then run a lambda that writes load_file_ after it is gone. So I add an explicit destructor that disconnects every connection whose receiver is this window. Separately, the low-level window's set_owner now also takes a callback, so that it can ask the main window to exit with code 1 via RequestExit. The front end and the test fixture construct LowLevelWindow with a test SMS number, and they need that update alongside.

Tests should check the following:
- File > Load is enabled and opens one dialog, and a second trigger returns the same dialog.
- After closing and reopening, the dialog shows the remembered file and number.
- PostLoad makes loading() true and kUmIsLoading return 1.
- A kUmCommandDone with tag 112 clears both and leaves the command line's enabled state as it was.
- Help > About shows about().
- Destroying the window while the load dialog is open does not crash.